The global window pointers, such as the fax sender's, are raw pointers. Every window has to remember to null its own global when it closes, is deleted, or bails out early. A missed path leaves a dangling global that later code may use. The globals should become empty on their own when their window goes away.

Today frmRasSendFax is a plain inline pointer. The window clears it through a clearGlobalReference override, which is called from the destructor and from the showEvent failure path. That path also hides the window and calls deleteLater. Each sender window repeats the same override, and the test fake does too with frmFake. Other windows like frmMain, frmPrompt or the data module dmeDatabase have no such hook at all, so their globals can outlive the object. I want a small guarded reference type, TWindowRef, in platform/WindowRef.h. It should behave like the pointer but reset itself when the QObject is destroyed, probably through a QPointer or the destroyed signal.

With that, the clearGlobalReference override goes from each sender window, and the SenderWindow base hook probably goes too, which still needs a look. The failure path in showEvent can just call close() instead of hiding and deleting by hand. That only frees the window if it has WA_DeleteOnClose, which still needs a look. Because FakeSenderWindow is now a complete type at that point, frmFake must be declared after the class. Call sites that compare, assign or dereference the globals must still compile against the wrapper. A test should check that deleting a window, or its early close, leaves the global null.